After answering Yes to seed the fixed definitions from "Tanımlar|Ek ve Kesinti Tanımları", the program still says "Bu bölüm henüz kurulu değil" instead of opening the definitions list. It does the same on every later trigger. Seeding the PEKLER rows succeeds, so the user should land on the list of those definitions straight away, and on each later trigger, with no extra question and no "not installed" notice.

The current test pins the wrong behaviour. After seeding, `told()` is 1, and a second trigger raises it to 2 without asking again. The question and the seeding work. The failure comes after: the code below the program, in the data module, probably has no route to `FormOpener`. Its request to open the list therefore ends in the "not installed" notice. I want the data module to hand such requests up to the form opener. In `registerCommands` I fill the data module's hooks. `formRegistered` gets the existing `known` check. `openForm` sends a table-list request to `OpenTableList` and any other request to `OpenForm` with its mode, modality, condition and params. I prefer this to having the data module include the form opener directly. Forms would reach down and up at once, and the layering would tangle.

The test needs to see that a form actually opened. I give `FormOpener` a const `openForms()` that returns the tabs now showing. It skips any `QPointer` in `open_` that has gone null, so closed forms are not counted. The renamed test then checks several things. Seeding asks the one question and fills PEKLER. Exactly one form is open and `told()` stays 0. A second trigger asks nothing new and still gives no notice.